The ranked bot game is supposed to be verified by a real server, but the test bot clicks cells anywhere on the board at a fixed frame rhythm. A jump across the board can come sooner than a hand could manage, so the server's press rules can refuse the replay. I want an opt-in mode that keeps the bot's clicks within a human hand's reach, so ranked games verify.

Today the bot only has a click rhythm: `SetClickEvery` clamps to at least 2 frames, and the ranked test uses 8. Nothing considers how far the mouse travels between cells. The press rules judge both tempo and distance, and one verdict is `TooFarTooSoon`. A fixed interval cannot satisfy a distance-dependent limit. I will add a `SetHandPace` switch backed by a `handPace_` member that defaults to false, so benchmarks and other callers keep their current behaviour. The ranked test turns it on.

When the switch is on, `PlayToGameOver` remembers the last pressed cell and frame. A cell is skipped for a later turn until the frames since that press reach the larger of `kPressFloorFrames` and one more than `PointingFrames` divided by `kFittsAllowance`. That is the ordinary hand's Fitts time, which the header describes as twice what the rules allow, so it leaves a margin rather than sitting on the edge. The first click always goes through. Using `PointingFrames` directly requires the press rule helpers to become inline in the header. The test should still expect more than 20 clicks and a verified game.